Several source files no longer match the layout our formatter produces. Running the formatter over them rewrites long statements. One is the helper in a test file that builds an XML scene with 200 nodes. Another is the property-panel code in GameScene, with its initializer-list loops and the attribute-to-editor table. That leaves unrelated whitespace churn in every later change that touches these files, and reviews get noisier. Bring these files in line with the formatter's output without changing what the code does, including the exact XML the test builds.

In the test file, sceneWith200Nodes builds the XML by joining string literals and QByteArray pieces. It makes 20 top-level Node groups, each with 9 children of the listed kinds. The long statements are wrapped by hand: the opening declaration of xml and the concatenation for each child. That wrapping is not where the formatter puts the breaks. In GameScene, the range-for initializer lists and the aligned QHash table have the same problem. The code itself is fine. Only its layout differs from what the formatter emits.

I'm taking the formatter's output as it is. The other choice is to fence these blocks off from formatting, but that would leave the style uneven and the exemptions would need upkeep. The one real risk is in the string building. Every break has to fall between tokens, never inside a quoted literal. The trailing Color attribute and the Text attribute are two adjacent literals, and they must still join into a single token sequence with no + lost or added. If a quote or an escaped \" moved, the XML would be malformed, or a child element would lose its Text attribute, and the node count would quietly stop being 200. The GameScene lists must keep the same widgets in the same order, and the hash must keep the same key-to-editor pairs.

No new test is needed. The existing tests that load this scene should still pass unchanged. They pin down the structure: 20 groups of 9 children each, all with Name, Size, Position, Color and Text. Running the formatter again afterwards should leave all these files untouched.